The seed search computes the same curve points more than once. Both axes use the same seed grid but keep separate copies. Cells mirrored across the diagonal, and the gradient step at each cell's best probe, evaluate points already known. I want each such point evaluated once per analysis, with bit-identical seeds and results.

Today TTracing holds two seed grids, SeedGridS and SeedGridT. StartAnalysis sets both from TMin, and by construction they are the same on both axes. FindSeed keeps one probe-points table per axis, ProbePointsS and ProbePointsT. So the probes of cell (i, j) and of cell (j, i) compute the same ResidualPoints twice. The gradient corrector then also evaluates E(y − h/2) at the chosen probe, and ParamPoints does not carry that point.

My plan is to merge the two grids into one SeedGrid and the two tables into one ProbePoints table. I will also store E(y − h/2) in ParamPoints, with a HaveB flag, so CorrectPair can use the handed-in point instead of evaluating it again. I prefer this to keeping two grids and cross-checking them, because a single array makes the symmetry structural. Every user of the old names has to move over, including the tests; here the seed-probe test only needs to read SeedGrid for both coordinates. The tests should pin down that handed-in points give bit-identical records and accumulators. Away from the diagonal the evaluation count should drop. Within THalfStep of the diagonal nothing changes.